A log entry whose message contains line breaks, such as a tool's multi-line error text from ffmpeg, spills across several lines of the log file. A reader can then no longer tell where one entry ends. Each entry should stay on one line, while standard error still shows the message unchanged.

Today write_lines builds each entry as the UTC time, a space, the level, a space, the raw message and a line feed. Any '\n' or '\r' inside the message lands in the file as is, so a reader splitting on line feeds sees continuation lines that carry no time or level. I want to rewrite only those two characters, as the two-character sequences \n and \r, and copy every other byte through. That keeps UTF-8 text like the Chinese in the test intact. I am deliberately not escaping backslashes. A literal "\n" already in a message therefore becomes indistinguishable from an escaped line feed, which I accept because the goal is one entry per line, not a reversible encoding. The size accounting already measures what was appended, so rotation still sees the escaped length.

The header comment on log_write should describe the escaping. A test should log a message mixing \n, \r\n and a literal backslash-n through log_error. It should check that standard error shows the message as it came, while the file holds one ERROR line with the escaped text. It should also check that a message consisting only of "\n" becomes the INFO line "\n".